When a CiA 402 move starts and the drive does not reach operation enabled, the move start waits with no end. This happens when the drive faults in that wait, or when an enable input holds it in switch on disabled while its voltage is present. Because the wait has no time-out of its own, the node sits in sub-step 4 forever. The move should then end in the family's error state, as the enable's waits already do.

At present `Move` calls `AntriebFahrtCia402` with the control-word function, the set-point function, the mode-change answer wait, the position-reached state and the communication time-out state. After controlword 0x0F, the frame's sub-step 4 waits for operation enabled. Nothing in that wait ends on a fault or on a held drive. The frame has no error state to go to, because none is passed in. So I give the frame an extra error-state argument. The tests for it describe how sub-step 4 should then end. A drive fault ends it at once in that state. A drive held with its voltage present ends there once the delay of 500 has passed. A drive held without voltage goes back to the set-point in sub-step 2 and counts a repetition.

For EPOS I pass `EPOS_FEHLER_ERKANNT`. The Skarnavel `Fahren` passes `SK_FEHLER_ERKANNT` in the same way. The frame tests gain their own error state to pass. The family tests should check three cases. EPOS and Skarnavel each end in their error state with error number 0 when an enable input holds them. EPOS ends with 0x4310 when the drive faults during the wait.